Parameter indices in the editor sources are still raw numbers, for example the program-number display as 211 in the bank transfer code. Those numbers are duplicated across files and can silently drift from the parameter table. Every such reference should use the named parameter identifiers, so that one definition governs each index and the intent is readable.

In BankTransfer::ShowBankProgress I push the shown slot to the program-number display through SetParameterFromGUI2 with a local kProgramNumberParam constant set to 211. The program library declares its own copy of that constant, and the other editor files define or hard-code their own numbers too. Nothing ties those literals to the actual parameter table, so a renumbering would break them silently. The vq_param namespace already names the parameters, so I use vq_param::k7SegmentDisplay and drop the local constant rather than moving the literal into a shared header. I still need to confirm that k7SegmentDisplay really resolves to 211.

The same substitution goes into the program library, the command handler and the page builder. It also fits renaming kFlexiRangeA and the keyboard-channel and mod-wheel CC names to their table spellings. Behaviour should not change. A useful check is a static assertion or test pinning each named index to the value it replaces, e.g. the display at 211, the browser scroll at 341, and previous/next at 209 and 210.